When the plot list is drawn and some listed station-years have no processed file yet, they are converted synchronously on the GUI thread, with only a wait cursor. The selection window's own conversion, which runs on its worker thread and shows its progress bars, is not used. The list's bookkeeping (duplicates, the four-entry limit, the processed-file path) is also held in the list widgets themselves, where it cannot be tested apart from the form. Drawing should convert missing files one after another through the selection window's normal run, and draw only once they are all done.

Right now FrmGrLis keeps its state in three QListWidgets. Duplicate detection compares the first 800 trimmed characters of each row, and kMaxEntries is a local 4. Draw loops over the rows, sets processedFilePath_, and for every missing file calls ConvertMissing inline with the station and year positions parsed back out of List2 and List3. Then it emits drawRequested and closes. The conversion blocks the UI, and the runner signature, (fileName, stationPosition, yearPosition), gives no way to say "finished later".

PlotList already models exactly this: Add with its Yes, AlreadyListed and Full results, Remove, Clear, MissingEntries, Draw and drawn. So I make the form hold a PlotList and rebuild its widgets from it in ShowList, with AnnouncePath for the path. kMaxEntries now refers to PlotList::kMaxEntries. PlotList currently takes the data folder in its constructor, but the form builds it as a member from settings. Passing the folder into Add, Draw and MissingEntries keeps the settings as the single source and drops the stored dataFolder_.

The runner becomes (const PlotList::Entry&, std::function<void()> done). Draw collects missing_ and ConvertNext takes one entry and calls the runner. Its done callback continues to the next entry, and when nothing is left it emits the draw and closes. While this runs, drawing_ blocks AddPlotEntry, RemoveRow, Clear and a second Draw, so the list can't change under a pending conversion. The main window installs a runner that forwards to FormSec::ConvertForPlotList through a QPointer. If the selection window is gone, it just calls done so the chain doesn't stall. The default runner still converts in place via ConvertPlotEntry and calls done right away. Closing mid-run still needs a look: if the form is destroyed before done fires, the callback must not touch it. I'll probably guard it with a QPointer too.

Tests should pin down a few things. A runner that calls done synchronously gets each missing entry once, in list order, with the right stationRow and yearRow, including after a row is removed. The draw happens only after the last done. Edits during a pending conversion are ignored. The existing test switches to the new signature.